The test for the library temp-path setting only checks that setting a path, none, or a 2000-character path does not crash. It never confirms that libraries opened by their path still load and resolve afterwards. The test should prove each setting leaves opening by path working.

Right now TempPathAcceptsAnything calls vs_dll_settemppath with "/tmp/x", then nullptr, then a 2000-character string, and asserts nothing. It would pass even if one of those settings broke vs_dll_open. The point of accepting any temp path is that it does no harm. So after each setting I want to open TRELK_TESTLIB_PATH, look up trelk_testlib_answer and check that it returns 42, then close the handle. I use the same AnswerFn pattern as the other tests.

I loop over the three values instead of writing three copies of the checks. The long string is built once, outside the loop, so its c_str() stays valid for the whole loop. The nullptr entry needs a cast so the initializer list has a single element type. After the loop I still reset the path to nullptr so later tests start clean. I also add a file header comment saying what this file covers.